Several lines in the hit-testing code run past the project's column limit or are wrapped in ways that the formatter would not produce. The Morph, Text, EditText and nested-Sprite cases of characterContains are among them. The same drift appears in other sources and tests. The result is that running the formatter over the tree produces unrelated churn, and every later change picks up noise. The file should be brought in line with the configured style, and its behaviour must stay exactly the same.

In characterContains, the Text and EditText cases each return a single expression: toLocal followed by inRect on the four float-cast bounds. That expression runs past the line limit. The Morph case splits the morphShapeAt call after the ratio argument instead of breaking after the assignment. The Sprite case wraps the recursive characterContains call in the middle of its argument list, even though the whole call fits on one line after the child check. None of this is wrong. It just is not what the formatter emits. Other files show the same kind of drift: misaligned trailing comments in Limits, a three-line overButton, and enumerator and test-table layout.

I will apply the formatter's layout rather than hand-picking line breaks. That way the next formatting run is a no-op and does not keep reflowing these lines. For the long boolean returns, the break goes after the && operator, and the continuation is aligned under toLocal. For the assignment, the break goes after the equals sign so the whole morphShapeAt call sits on one line. For the if, the break goes after child && so the recursive call keeps its arguments together.

Only whitespace and line breaks move. The tokens, the order of evaluation and the short-circuiting of && stay the same, as does the nesting + 1 recursion. No new test is needed. The existing hit-test and action suites should pass unchanged, and a formatter check over the touched files should report nothing to change.